Two GeoTIFF source files each keep their own private copy of the same helper. It allocates a new TIFF tag from a number, type, count and values, inserts it into a tag directory, and turns an allocation failure or a library exception into a status code. The copies can drift apart, and any new caller would have to copy the helper a third time. The tag directory should be able to build and insert a tag from raw values by itself and report failures as a status. Both GeoTIFF paths should keep their current results.

Today the GeoTIFF metadata writer and the libgeotiff tag-set callback each carry an anonymous-namespace `insertTag`. Both copies do the same thing: call `d->insert(new VXTiffTag(tag, type, count, values))`, return the code of any caught `VXUtilException`, and map `std::bad_alloc` to `VX_ERR_NO_MEMORY`. `VXTiffTagDirectory::insert` takes ownership of a tag that already exists, so every caller that starts from raw values needs this wrapping. That is why the code got duplicated.

I plan to add `VXTiffTagDirectory::insertNew(tag, type, count, values)` to the directory class and delete both local copies. The alternative is to move the free function into a shared header. I prefer a member because the directory is the thing that owns tags, so creating one from raw values belongs there too. For the exception handling I intend to use `statusOfCall` around the allocation and the insert, rather than repeating the try/catch. I still need to check that `statusOfCall` maps a caught `VXUtilException` to its code and `std::bad_alloc` to `VX_ERR_NO_MEMORY`. If it does, the status values callers see stay the same. The header comment should say the values are copied, as `VXTiffTag` does, and that running out of memory gives 8. I assume that number matches `VX_ERR_NO_MEMORY`, but I should confirm it.

The call sites need only a mechanical update. In the metadata writer that covers the model transformation, pixel scale and tiepoint tags. In the callback it covers the double-params, key-directory and ASCII cases. The callback's `count < 0` guards and the ASCII length of `strlen + 1` stay as they are. A test should insert a tag through `insertNew`, find it, and check its type, count and copied values. It should also insert again under the same tag number and check that the tag is replaced rather than duplicated. Where it can be forced, it should check that an allocation failure returns the no-memory status.